Sin and Cos on Extended currently go through double, so they only agree with the x87's fsin and fcos to about 1e-16. Near multiples of pi/2, and wherever a result gets rounded, they can give different bits from the hardware. For example, a wave-table entry that the x87 computes as an exact tie lands on a different integer. Sin and Cos should produce the x87's results bit for bit, with the same bits on every CPU.

Today Sin and Cos convert the argument to double, call std::sin or std::cos, and widen the result back. That throws away the low eleven bits of the operand and reduces by the true pi. The x87 instead reduces by its own 66-bit pi, which is about 4e-21 below the true value, so near a multiple of pi/2 the small result differs completely. The sine of Pi() should be exactly -2^-64, not about -5.0e-20. A tie such as the one in wave kind 6, where entry 13 is -660.5, only appears when the sine is right to its last bit. Using long double would tie us to x87 hardware. So I'll do the reduction exactly in integer arithmetic by pi66/2, sum a Taylor series in 128-bit fixed point, and round once to nearest-even. Arguments below 1/2 skip the reduction and keep every bit.

The header comment has to state the contract honestly. Below 2^63 this is the x87's function, but the x87 is only accurate to about 1/32 ulp, so near midpoints it may return the neighbouring value, never more than one ulp off. From 2^63 up the x87 leaves the operand unchanged, while we keep reducing. A NaN comes back quiet, and an infinity gives the default NaN. The cmath include goes away. The helpers for converting to and from x87 format should move to a shared header so the tests can compare against the hardware. The test should check the kind-6 table's tie at entry 13 and, on x87 machines, match the whole table against the hardware.